Saves report success inconsistently: the VIP table save pops up "VIP 파일을 저장 했습니다" while other saves use the status bar. Every save should report success in the status bar, naming each file written. If the companion profile can't be written, the user should be told why.

Today, pressing the VIP page's save (AdvGlowButton16Click) writes the table and then shows a message box, "VIP 파일을 저장 했습니다". Other commands, such as the project save, already confirm success in the status bar with "저장했습니다:" and the path, and that note clears on the user's next key press. The cause is that each save command confirms in its own way. I want the table pages to use the same status-bar note, listing the table and the profile written beside it.

That raises a case the old message box hid. If the VIP table is saved without being applied, there is no profile to write alongside it. Skipping the companion silently would be misleading. Failing the whole save would throw away a table that was written fine. So the table save should stand and be noted on its own, and one message should explain the missing profile: "종단 파일을 저장 못 했습니다", then "종단 선형이 없습니다.", then a request to apply the VIP table before saving.

The test should pin down four things:
- Messages() holds exactly that one message.
- Note() equals SavedNote({"c.txt"}).
- The file still starts with "VIP File 1.0".
- The table's later reopening still reads it as a table.

Other tests that counted message boxes after a save probably need the same adjustment.